The simulator plays every demo hand by firing the host's alarms one at a time, even though nothing is watching and no input can arrive. Running many hands is therefore slower than it needs to be. Headless runs should let waits pass at once while playing exactly the same hands, events and counts as the alarm-by-alarm path.

Today simulate() starts gameDemo() and then loops on host.fireNextAlarm() while hands remain, the hand is running, no shutdown was requested, the check has not failed and the trace stream is good. Every pause in a demo hand costs a trip around that loop. I want the headless host to let a wait end immediately: when nothing is open, no shutdown is pending and a runAhead predicate holds, passTo() moves the clock to the deadline and reports success. Tying this to a predicate, not a blanket switch, matters. The simulator must stop at exactly the same point between two waits, so I pull the loop's stop conditions on hands, the check and the trace into one goOn lambda and use it both as runAhead and as part of the loop guard. Tests that act between alarms leave runAhead unset and keep their behaviour. I also keep an alarmByAlarm option so the old path stays reachable for comparison.

The test should pin down equivalence. It runs the same options both ways and compares trace text, hand counts, rule codes and fallback plays. It checks that all requested hands were played and that no violation appeared. The cases should cover a plain rules run, an expert team with few samples, and check mode, since check failure is one of the stop conditions.